The source and tests are in an inconsistent hand-applied style. Short functions and loop bodies are crammed onto one line, trailing comments use two spaces in some places, long calls run past a reasonable width, and include order differs between files. The code should be brought into one uniform formatting style across the project so reviews show only real edits. Behaviour must not change.

In this text-helper file, Fold, IsTrimmed, SortsAfterBlank and Trim are written as single-line functions. The trim loops in TrimLeft and TrimRight put their ++i and --n bodies on the same line as the while condition. The closing anonymous-namespace comment has two spaces before the slashes. Other files do the same sort of thing: tables are aligned by hand, calls run long, and the header and tests use two-space trailing comments. Nothing is actually broken. The code just drifts from whatever layout each author preferred, so every edit risks whitespace noise.

I'm reformatting mechanically and not touching logic. Function bodies get their own lines. Loop bodies move to an indented next line without braces. Trailing comments get a single space. Long argument lists wrap at the column limit, and the tests include "rtl/Text.h" before "rtl/Exception.h". The cleanest way is to run a formatter over every file and accept its output, not hand-edit only this file, so that the header, tests and capture tests all come out consistent. One comment in the capture test, the "// 160.5" after the Width check, keeps its two-space alignment while its neighbour drops to one, so it needs a look. The existing tests, SortsAfterASingleBlank and ComparisonsAreByteWiseOrFoldAscii among them, must still pass unchanged in meaning. They are the evidence that Fold, IsTrimmed, the trims and CompareStr behave exactly as before.